Shutdown can still register extra work to run on every later shutdown request. Once a pass's API requests share one connection that ends with the pass, nothing should need that hook. Shutdown should just set the flag and end pending waits.

Today `request_shutdown` does two things. Under the wait-state lock it sets the flag, interrupts every registered `EventPump` and wakes the backend waiters. It then copies `shutdown_listeners` and calls each one outside the lock. The header says the hook exists to close a transfer that blocks in the platform's HTTP service. Listeners are never removed, even by `reset_shutdown`, so they pile up across tests. The test that covers them needs global atomics and a comment about deadlocking if the listener asks for the flag under the lock. With API traffic moving to a connection owned by each pass, I expect no caller to need the hook. I still need to check the whole project for remaining callers of `add_shutdown_listener` before I delete it.

Keeping an unused callback list only preserves the split locking. Removing it lets `request_shutdown` become a single locked block again. I will drop the declaration, the `shutdown_listeners` vector in `WaitState`, the function itself, and the listener test with its globals. The remaining delay tests still pin down what matters: delays return false after shutdown until reset, and huge delays can still be interrupted.